The in-memory window that tests drive sits among the production UI sources. Shell-verb handling lives in the UI layer, though it belongs with settings. The settings store and restore entry points take one host object that bundles every capability they use, so a caller cannot supply those capabilities separately. The wanted outcome: the test double lives with the test support code, shell-verb handling sits in the settings layer, and storing and restoring settings (to the default file or a named one) accept their two host roles as separate arguments. Stored and restored behaviour must not change.

Today the settings tests include the in-memory window from the UI folder. They call StoreSettings, RestoreSettings, StoreSettingsIn and RestoreSettingsFrom with one host and a window, plus a path for the last two. The callers vary: some tests hold host_ as a value, others hold a pointer and pass *host_. Import and reset go through ImportSettings(window_, host_) and ResetSettings(window_, host_), and those calls keep their current shape here. The shell-verb check-box test includes its header from the UI folder.

The problem is one of placement and dependency. MemoryWindow exists only for tests, yet it ships beside real UI code, so production targets can reach a fake by accident. Shell-verb registration is a settings concern, but the settings layer has to reach into UI to get it. The single host parameter also hides that the settings functions lean on two different capabilities. I probably want those two roles split so the settings code names exactly what it needs and a caller can swap one without faking the other.

I could keep the one-host signatures and let the functions convert internally, but that leaves the dependency implicit. I could also add overloads next to the old ones, but then every existing call keeps compiling against the wide form and nothing moves. Changing the signatures outright forces every caller to say which object fills each role. In tests the existing test host fills both, so the honest update is to pass host_ twice, or *host_ twice where the fixture holds a pointer. The value-versus-pointer difference must be kept at each call site.

The argument order matters: host, host, window, with the path last for StoreSettingsIn and RestoreSettingsFrom. Because the same object fills both slots in tests, a swapped order in production would compile and pass here yet be wrong, so I need to check the declarations and the real callers carefully. The forwarding host used by some tests should probably also satisfy both roles; that needs a look. The otherDocuments case calls StoreSettings(*other, *other, changed) and has to hand the same other host to both slots, not host_ for one of them.

Beyond these tests, the production callers of the settings functions need updating, probably inside the main-window program and the settings-file buttons, which call into store and restore. The build files must move MemoryWindow into the test-support target and shell_verb into the settings target. Every include of either header has to follow: the settings-file-button tests, the shell-verb tests, the window tests, the control-state tests and the profile tests. Nothing outside tests should still include the memory window afterwards.

No new behaviour is expected, so the existing tests are what pins this down, and they should pass unchanged apart from the extra argument. Several checks must keep holding:
- Store then restore returns every state, with the city box cleared.
- Storing twice writes identical bytes.
- A missing file changes nothing and writes nothing.
- An empty edit value keeps what the window already has.
- Files the system writes restore identically to ours.
- The shell-verb box is neither stored nor restored.
- A restart that fails after import or reset shows the imported or first-start states.

If any of these fail, the split has changed what one of the roles does.